The grid's header captions ignore the alignment set for their column, so a right-aligned or centred column sits under a left-aligned caption. Each header caption should follow its column's alignment, and a column that draws no text should still get a left-aligned caption. Separately, it should be clear that the current row always counts as selected.

Today the header comment for SetColAlignment only speaks about row text. Alignment 1 is right, 2 is centre, 0 is left and the default, and any other code draws no text. Nothing says what the header caption does. I want captions to take the same alignment as their column so headers line up with the data beneath them. The one case needing a decision is the "any other code" value: hiding the caption there would leave an unlabelled column, so I fall back to left for it. I also make the contract for Row explicit, that the current row is always one of the selected rows. That matches Selection returning the current row alone when nothing is selected.

The header drawing code probably needs to read ColAlignment for each column instead of always drawing left. Tests should check captions for codes 0, 1, 2 and an out-of-range code, and check that Row is contained in Selection after SetRow, including when range selection is on.